If a disk volume's file is deleted while a backup is still being written to it, the backup closes normally and is reported as complete. Nothing can ever read that volume back, so the user ends up trusting a backup that does not exist. In that case the close should fail, and the error message should name the volume and explain that the file was removed while it was being written.

Today the OS layer can flush a volume's data with FlushFile (fdatasync on POSIX) and make a new directory entry durable with FlushDirectory. Neither notices when the last name of the open file has gone. On POSIX an unlinked file stays writable through its descriptor, so every write and sync succeeds, and the close succeeds too. I'll add a virtual method on OsLayer that asks whether the open handle still has a name. On POSIX it calls fstat on the descriptor and checks that st_nlink is not zero. I'm not comparing paths, because a path check would trip on renames and hard links. The existing test that leaves a hard link to an old volume shows that links are a case the project cares about. Tapes and objects answer true, since they have no name to lose.

The failure is reported as a new Win32-style code, kErrorFileInvalid (1006), and the POSIX message table gets readable text for it. Windows implements the check with the link count from GetFileInformationByHandle. FakeOs needs a version with fault injection. The close path has to call the check and turn a false into the volume error. The test unlinks volume 1 after a write and expects kor_close to return -1 with error 6921, whose arguments are the prefix and the new message.